The same "call the log callback if set, otherwise print the line to stderr" fallback is copied into the ticket keeper, the replay shelf, the score exchange client and the game recording, and the callback's type is spelled out by hand each time. Each place should share one definition, so the fallback behaves the same everywhere and is changed in a single spot.

Right now TicketKeeper::Log checks settings_.log, calls it with the line if it is set, and otherwise does an fprintf to stderr with a trailing newline. ReplayShelf::Log, ScoreExchangeClient::log and GameRecording::Log hold the same four lines. The settings structs and the GameRecording constructor each declare a std::function<void(std::string_view line)> on their own. I want one shared header in common that names the sink type and supplies a LogTo(sink, line) helper with exactly that fallback. Each Log method then becomes a one-line forward, and TicketKeeper no longer needs cstdio.

The behaviour has to stay the same: a set sink gets the line with no line feed, and a null sink writes the line plus a newline to stderr. The TicketSettings comment says log is also called on the keeper's thread, so the helper must not add any shared state. A test should pin down that a set sink receives the exact line and that a null sink does not crash. Other files using the old std::function spelling probably still compile, but they deserve a quick look.